Publishing 1 KB to a reliable subscription in the same process now goes through a per-topic gate. That gate keeps a reader that is still being matched from missing a writer's first samples and then waiting forever for one. It adds locking to every publish. The benchmark program measures round-trip latency and image throughput against another process, but nothing measures the cost of a single publish within one process. We want a benchmark for that case, in the same program, so we can see what one publish costs and watch it in later runs.

The benchmark program covers two setups today. One is round trips of 1 KB between this process and an echo copy of itself. The other is 1920x1080 rgb8 image throughput, run against both our layer and a raw Fast-DDS pair. Every write from a publisher, and also the request and reply writes of services and clients, now passes through `DdsWriter::write`, which takes a shared hold on the topic's `TopicGate`. Making a reader takes the gate alone. The gate fixes the lost-gap problem of Fast-DDS 2.9 matching, but each publish now pays for a shared lock, a thread-id check and whatever matching cost it stands behind. None of the existing benchmarks isolates that cost, and they all cross process boundaries anyway.

I'm adding `BM_Publish1KB_InProcess`. It creates one node, a reliable publisher and a reliable subscription on `/bench/in_process` with depth 10, and an executor spun on its own thread. The message is a `std_msgs::msg::String` whose data is 1024 minus 9 bytes. I take that to be meant to bring the serialized sample to about 1 KB, but the arithmetic needs checking. Before measuring, I publish every 1ms until the callback has counted at least one sample, up to 10s. This ensures the subscription has actually matched. A publish loop that runs before matching would time writes that go nowhere.

If nothing arrives, the benchmark calls `SkipWithError` instead of reporting a number. That also makes it a rough check that a reader created in the same process is actually receiving, which is exactly the case the gate protects. The timed loop contains only `publish`, so the subscription's handling is part of the cost only in so far as writing hands the sample over. The executor is cancelled and the spinner joined afterwards. Five repetitions with real time, in microseconds, smooth out the noise. The header comment gains a sentence describing the new case.